Before filling holes, the mesh repair runs up to three rounds of flap removal, because taking away one flap can bare another. Each round that finds a flap compacts the face list, the face box tree and the edge table again. On large meshes that repeated rebuilding is wasted work. I want the same result as today, with the same faces removed and the same removed-flap count, but with the list, tree and table closed up only once after all rounds. A flap that a later round would have found must still be found.

At present `fillHoles` calls `removeFlaps` up to three times and stops when a call returns false. Each call runs `findLoops` on the current faces and table. It marks faces that appear twice among the sides of a short loop, meaning more than three points and no more than `limit`. If it marks any, it calls `keepMarked`, `boxes.keepOnly` and `table.keepOnly` right away. The next round therefore sees a mesh that has already been compacted, and that is the only reason the rounds can find new flaps. The cost is up to three full compactions of every structure.

My plan is to move the rounds inside `removeFlaps` and keep one `keep` vector across them. Later rounds then read "the faces still kept" rather than a compacted mesh. For that, `findLoops` has to treat faces cleared in the mask as absent. I'll give it an optional pointer to a live mask that defaults to null. When the pointer is null it keeps the old test that an edge has exactly one use. When a mask is given, it counts the uses whose face is live, and it makes the edge a boundary only when exactly one use is live, recording that half-edge. Two things follow. An edge whose partner face was dropped becomes a boundary. A non-manifold edge with several uses where all but one were dropped also becomes a boundary, which matches what the compacted table would report. The first round passes null, so the common case where nothing is removed costs no more than it does now. The default also means the later `findLoops` call in `fillHoles` is unaffected.

I considered the alternative of compacting only the table between rounds while leaving the tree and list alone. That would still rebuild the table, and the indices would drift apart, so a mask is cleaner. The `keep[beside[k]]` guard already prevents double counting across rounds. A face marked in round one is never marked again, and a dead face shouldn't appear beside a loop anyway, since only live half-edges are recorded. The loop breaks as soon as a round marks nothing. `anyAtAll` decides whether the single compaction runs at the end, so a mesh with no flaps is never touched.

I still need to check the rest of `findLoops`. If the walk after building `out` consults the table or faces for anything other than the collected half-edges, for example finding the next boundary edge at a point by other means, that part has to honor the mask too. Otherwise later rounds could thread through dead faces.

With the return value gone, `removeFlaps` becomes void, and `fillHoles` calls it once. I should search for any other caller that relied on the bool. The comment should move along with the rounds, so it is clear that three is still the limit and that compaction happens once.

A test should build a mesh where removing one flap bares a second flap in a short hole. It should assert that both are removed, that `removedFlaps` counts both, and that the final face list equals what the old per-round compaction produced. It should also cover a mesh with no flaps, which must stay untouched, and a chain that needs more than three rounds, to confirm the round limit is unchanged. A case with a non-manifold edge beside a flap would exercise the live-use counting.